When a 32-bit Outlook is installed in a 64-bit Windows or Wine prefix, its installer records the registered class's current version in the 32-bit registry view. The version probe only looks in the native view, so Outlook goes undetected. It should find the version in either view.

The probe test already checks that outlookVersion reports a version from HKLM Software\Classes\Outlook.Application\CurVer (for example "Outlook.Application.14" becomes "14.0"). It also checks that the output text is left alone when nothing is registered. The probe probably reads only this program's own registry view. A 32-bit Outlook in a 64-bit prefix writes the same key under Software\Classes\Wow6432Node, so the probe misses it.

I want the probe to fall back to the 32-bit view. The interop test confirms that Wine's /reg:32 writes land where a Wow64_32Key read finds them. I extend the existing test rather than adding a new one. After the "kept" case, I write only the Wow6432Node CurVer as "Outlook.Application.11" and expect "11.0", which shows that the 32-bit view alone is enough. Then I write the native key as "Outlook.Application.14" and expect "14.0". So when both views are filled, the native one must take precedence.